The review-state header and the swarm reply code do not follow the project's formatting style. Namespace bodies are not indented, an initializer is packed onto one line, and one URL template call runs past the line limit. The files should be reformatted to match the house style so that automated formatting stays clean and review diffs stay small. Behaviour must not change.

Today the kReviewStateNames table puts all six names on one line. The ReviewState namespace holds the Value enum and kCount flush at column zero, with the trailing comments aligned by padding. In the swarm code the anonymous namespace body is also unindented: parseReply, both fill overloads, optionalMember and stateFromName. changeReviewsUrl passes its long template and its arguments on a single overlong line. The house style probably wants namespace contents indented, one initializer element per line, and single-space trailing comments. That is why I am reformatting rather than changing any logic.

This is whitespace only. I must keep the names, enum values, kCount and the order of the strings exactly as they are, because kReviewStateNames is indexed by ReviewState value, and stateFromName still maps the same server strings. The URL template string literal stays intact; only its argument list wraps. Other files may need the same pass. Existing tests should pass unchanged, and a format check would confirm the style.